Only the card test support header can look up a built-in catalog entry by id. Engine tests that want to run against a real catalog app, not a hand-built cask, have no shared way to do so and would have to copy the loop. Every test should get it from the common engine test kit.

Today the header with CardTestEngine defines an inline catalogApp(id). It walks Catalog::v1(), returns the entry whose id matches, and calls qFatal when there is none. The engine test kit has caskApp and maccy but no way to reach the shipped catalog, so engine-level tests that need a real entry have nowhere to get one. Rather than duplicate the helper, I'm moving it into the EngineTestKit namespace beside maccy and adding the catalog/Catalog.h include there. The card header then includes the kit instead of Catalog.h and InstallEngine.h, and brings the function in with a using-declaration so existing card tests compile unchanged.

Ending on qFatal is intended: a missing id is a mistake in the test, not a condition to handle. The behaviour must stay identical after the move: same lookup by exact id, same fatal message. Callers that now reach it through both the using-declaration and using namespace EngineTestKit still resolve to this one function, so there is no ambiguity.